When I type a full path into the name box of the program's Open or Save file dialog, key by key, and the path runs through the folder the dialog is already showing, the Open (or Save) button stays greyed out. If it could be pressed, it would only show that folder again rather than take the file. Typing a full path, or just a file name, should leave the dialog ready to accept that file, in both the open and the save dialog. People commonly paste or type whole paths, and today that path never reaches the program.

Both openFileName and saveFileName build a QFileDialog with DontUseNativeDialog set, a name filter, and selectFile on the initial path, then fit it on screen and exec it. As each character is typed into the name box, Qt's own dialog selects the entry that the text typed so far names. With a path that passes through the folder being shown, that folder gets selected partway through typing. It then stays selected next to the file once the full name is in. With a folder and a file both selected, the dialog greys out Open or Save, and pressing it would only navigate into the folder.

I don't want to replace the dialog or parse the typed text myself. The smallest fix is to clean up the selection after the dialog has handled the text. I'll find the dialog's "listView" and "fileNameEdit" children and connect to textChanged on the edit. The connection is made after the dialog's own handling, so it should run after the dialog has updated the selection. In that slot, I'll deselect every selected row whose parent is not the view's rootIndex. That way a typed name only picks entries in the folder shown. If either child is missing, or the view has no selectionModel yet, the helper does nothing, so a dialog built differently is left alone. I'll call the helper in both openFileName and saveFileName after selectFile and before FitOnScreen, so the initial path is selected before the watcher is attached.

The test should put the file in a subfolder and start the dialog in that folder. It then clears the name box and types, key by key, first the full path and then the bare name, for open and for save. After waiting for the dialog's listing thread, it checks that the Open or Save button is enabled, clicks it, and expects the returned path to be the file.